Reading the saved language choice at startup currently compiles a regular expression just to check that the stored value is a two- or three-letter lowercase short name. We want startup to avoid that cost, while accepting and rejecting exactly the same stored values as before.

KeptLanguage reads the language key from settings and returns it only if it matches ^[a-z]{2,3}$ and HasLanguage accepts it. Anything else gives an empty QString, so the desktop's language applies. The function-local static QRegularExpression is built on the first call, and that call happens during startup. That compile is the cost I want gone. The related language helper that splits "pt_BR" into its base name is being changed the same way, with the comment that a regular expression costs the start a compile. Both files then drop QRegularExpression and include algorithm instead.

The check itself is small: a length of 2 or 3, and every QChar between u'a' and u'z', tested with std::all_of. That keeps the rule exact. Uppercase, digits, non-ASCII letters, an empty string and four letters are all still rejected. A test should cover "pt" and "por" being accepted when HasLanguage agrees, and "", "p", "PT", "pt_BR", "p1" and "port" falling back to an empty result.